The dust repair's edge detection misses two common shapes of chain along an area's sharp tip. Sometimes the network runs a few spots on past the tip, where there is no line left to measure. Sometimes it rings the tip, with spots out along one side and back along the other. In both cases the chain should count as an edge, so the repair leaves the tip alone. A hair that the chain runs past, or a hair bowed about as far as ringing spots spread, must still not count as an edge.

Today chainAlongWedge takes the widths of a one-tone line read across the chain's axis. It accepts a wedge only when that line widens steadily over the whole chain, or when a small area is taken in whole. If the chain overruns the tip by several spots, the widths at that end are zero. The steady-growth test over the full length then fails, so a narrow sliver with a chain running 12 px past its tip goes unrecognised. A chain that rings a tip spreads its spots across their line by the area's width, roughly twice the usual zigzag. It probably fails to be read as straight at all under the current zigzag allowance of 1.2 radii.

For the overrun, I trim the zero widths at each end to find where the line actually begins and ends. I then judge growth from the tip only when the zeros sit on one side, so the line reaches the other end of the chain. The growth must also point away from the tip and be at least the width at the tip, measured in whole pixels. That condition separates a wedge from a hair, since a hair keeps its width up to its end. It also rejects a line that stops at a sizable width, which is an area the chain leaves rather than a tip. I prefer this to loosening the whole-length widening test, which would let hairs through.

For ringing, I add a looser spread of tipRing = 2 radii for spots ringing a tip, and a `ringing` flag on chainAlongWedge. Under that flag the line must end inside the chain at its narrow end, and the width there must be no more than half the widest. That rules out a hair bowed so its line leaves the chain at a width it keeps. The caller that decides straightness still needs a look to route chains through this flag when they pass only under the wider spread.

The tests pin down four cases. A chain runs 12 px past a narrow sliver's tip, which is an edge. The same chain runs past a light hair's end, which is not. A wedge is ringed from its tip, out along the upper side and back along the lower, which is an edge. A hair is bowed 10 px at both ends, which is not.